The About dialog still talks about Windows even though the program now runs on Linux. The memory line reads "Physical memory available to Windows" in English and "Mémoire physique disponible pour Windows" in French. The system logo's tooltip says "Designed for Microsoft Windows". Users see wrong platform claims in a dialog whose job is to describe the program and the machine it runs on. All three texts should name Linux instead, in both languages. The About tests should expect the corrected wording.

The shared texts come from SetLangType in TQelAboutDialog. It sets T.Memory to a Windows phrase for ltFrench and for the English default. TQelAboutBox sets the WindowsLogoImage tooltip to "Designed for Microsoft Windows". The about tests assert these exact strings. ExecuteWithVersionValues expects the English memory label followed by " :". FrenchTextsMemoryFailureAndIcon expects the French one. BoxLinksReadmeAndClosing checks the tooltip. The strings are leftovers from the Windows heritage and are simply untrue here. The OS info label already shows QSysInfo::kernelVersion(), which makes the mismatch obvious.

I'll change the three strings in place: the two memory phrases and the tooltip. I won't rename WindowsLogoImage or the related identifiers. Tests and probably other code refer to the widget by that member name, and a rename would spread the change without any visible benefit to users. I also won't make the wording depend on the platform at runtime. The program targets Linux, and one fixed phrase keeps the texts simple. The French text keeps its accented characters and is still built with fromUtf8. Whatever appends the " :" suffix is left alone, so the tests still expect it.

In the tests, I'll update the three expectations to the Linux wording and leave the surrounding assertions as they are. That means the version, copyright, PhysMem values, the memory-failure message and the icon colour stay untouched. The tests should pin the exact English and French memory labels, including the trailing " :". They should also pin the tooltip text, so a regression back to the Windows wording fails in both languages.